The engine equivalence test builds its "full load" setup (all eight channels keyed, LFO running, AM on every operator) from its own hand-copied list of register writes, which is meant to match the benchmark workload. Nothing keeps the two copies in step. If the benchmark's setup changes, the test quietly stops checking the configuration whose speed we measure. This matters now because the renderer is being optimised with per-channel shortcuts. The equivalence test should replay exactly the benchmark's register sequence, defined in one place and shared by both.

Today `fullLoad` in the test writes a long sequence into both engines of a `Pair`. For each of the eight channels it selects a test-register slot and resets and enables the LFO with fixed depths. It sets the connection byte from `alg`, using feedback 7 only when `alg` is 0, and gives each channel a distinct key code and key fraction. It programs every operator, with carriers chosen by `alg == 7 || op == 3`. Finally it keys on all channels through register 0x08. The comment says this is the benchmarks' workload, but it is a duplicate: a drift in either copy goes unnoticed. That is risky now. The engine is moving from a single "anything sounding" check to a per-channel active mask, with one template path when all channels are active and another for partial sets. The all-active path is the one the benchmark times, so the test must drive the same state.

I'll move the sequence into a shared header under the bench directory and have it emit writes through a callback taking register and value. The benchmark writes to a single engine while the test writes to a reference and a real engine at once, so a sink callback keeps the shared code free of either rig. The test's lambda narrows both values to `uint8_t` before forwarding to `p.write`. The benchmark's own copy probably also needs to switch to the shared function, which still needs a look. The test build must be able to include from `bench/`.

The existing test, which covers algorithms 7 and 0 with releases, should keep pinning sample-exact agreement with the reference engine. Releases matter here: as channels go silent one by one, rendering moves from the all-active path to the partial-mask path and then to the fully idle path. So each transition gets compared against the reference.